Several compact if/else chains in the tracker announce code put each branch on the same line as its condition. One is the mapping of the "event" query value, another is the seed-count update in update_peer. This does not match the formatting used elsewhere in the code and makes diffs and reviews noisier. The branches should follow the standard layout, with no change in behaviour.

In apply_pair, the "event" key maps an empty value to kTrackerEventNone and "started", "completed" and "stopped" to their constants. Any other value returns false. In update_peer, the seed-flag flip increments or decrements s.seeds. Both chains are written as one-liners like "if (value.empty()) q->event = ...". The rest of the code, and what the formatter would produce, puts each branch body of an if/else on its own indented line. The test helpers for the tracker also have long lines, probably left by the same manual edits, so I reflow those too. Examples are the query string builder and the peer_send ternary in the slow-connection test.

I keep these as plain brace-less branches on separate lines instead of rewriting them as a switch or a lookup table. The goal is purely formatting, so the logic must stay the same: the fallthrough to return false for unknown events and the seed increment/decrement order. The existing tracker tests should pass unchanged. No new test is needed, since nothing observable changes.